Right now the stored-items load handles the administrator's work directly, reading the locked default image and the user-function values itself. That work belongs to the administrator layer. The layer should own it, so that a library replacing its operations can override it like any other operation.

Today LoadStoredItems broadcasts kNotifyLoaded. It then calls IsDefaultLocked and, when that is non-zero, calls ReadLockDefaultData. When userFunctions is positive it calls ReadUserInfoFile and ApplyDriverSettingsSwitch. This drags admin/admin_locks.h and admin/user_functions.h into the stored-items code, so the lower layer reaches up into the administrator's settings. The cleaner fix is to put those steps in a single admin-side function, LoadAdminStoredData, that lives next to ReadLockDefaultData. The stored-items code then reaches it through the LibraryOps table rather than a direct call. The table already dispatches the neighbouring worker operations this way, so a DLL can replace this step too.

Wiring it in means adding a field to LibraryOps, adding the default entry in kDefaultOps, and adding a Pick line in SetLibraryOps so that a null override falls back to the default. The conditions have to stay exactly the same, including the strict userFunctions > 0, and the return value is still 1. A test should check that a load with locked defaults and positive userFunctions still fills the shadow copy and applies the switch. It should also check that a custom op left null falls back to the default.